The floor benchmark's writing policy has drifted from what bench/README.md now reports, and so has the TFileStream it mirrors. Runs under 128 KiB should be gathered into the buffer, not only those under 64 KiB. The header should also stop claiming that mappings are populated as they are made, because that was measured slower. The floor needs to match the measured best policy.

Today varnock-floor gathers runs shorter than kDirectRunLength, which is 64 << 10, into a 1 MiB buffer and writes longer runs straight from the mapping. Its header comment also says every file is read through a mapping populated as it is made. The measurements in bench/README.md say otherwise. Below 128 KiB a run costs more as its own OS write than when copied into the buffer, and from 128 KiB on the two cost the same. Populating a mapping as it is made came out slower than a plain mapping. So I am moving the threshold to 128 << 10 and rewording that comment line to say the mapping is plain, with a pointer to the README.

TFileStream's kDirectRunLength is moving to 128 << 10 as well, so the floor and the production stream stay on one policy. The run-length benchmark is also changing from a ×4 range to explicit sizes that include 64 KiB and 128 KiB, so the crossover is actually sampled. It is probably worth checking that the floor's code really maps files without populating them, so the new comment is true. The output has to stay byte-identical: both CRCs must still match. A run exactly at the threshold is the boundary case to cover, since whether it goes direct or gathered depends on whether the comparison is strict.